Today the CCD cut window handles one sheet at a time. The operator has to pick each job's file by hand and place the head over the sheet's first mark. For production runs, the window should cut sheet after sheet unattended. It should feed each sheet and recognise its job by the code printed beside the first mark. It should also report clearly when the first mark is far from its place, a code is missing or unknown, the feeder does not answer, or too few marks are found.

This header holds the window's user-facing texts. The cut-type box has five labels, from "Print Marks" to "Caculate Y-Axis Rotate", indexed by value. The window fills the box by looping over indices 0 to 4 and clamps settings().cutType to that range. A sheet-by-code run is cut type 5 (kCutTypeAutoByCode in the settings header). So the label array gets a sixth entry, "Auto (by code)", and the window's loop and clamp have to grow with it. The array is indexed by value, so the new label must sit at index 5 and nothing may be inserted before it. I leave the existing "Caculate" spelling alone because it is what operators already see.

The new failure paths each need wording. One is a first mark found too far from its remembered place, which reports the distance and that place in mm and tells the operator to place the head and start again. The others are a code naming no job in the job directory, no code found, a silent feeder, and too few marks to fit. Both the command-line tool's messageText and the window's message handling map CcdMessage values to these texts, so every new enum value needs a case in each. The format strings take %.1f and %s arguments in a fixed order, and callers must match it. A test should check that label index 5 is the new entry and that each new message maps to its text.